The main window does too much. It is the engine's serial link, its single catch-all operator, and the terminal's link. It also creates and connects the network module's socket and applies the saved settings. The engine reaches into the window to switch tabs, start the terminal poll, write status panel 2 and enable Reload, so nothing can be tested without the whole window. The window should only show the engine's boxes, progress and device state, and decide what a command's result means on screen. Everything the user sees, including every message box, must stay exactly the same.

Today TForm1 derives from isp::Link, isp::Operator and TerminalLink. It implements writeBytes and readByte on port_, and the serial or socket branches for the terminal. It implements about twenty Operator calls. Some of those are window policy the engine should not decide: showTab, setTerminalPoll, terminalBaudRate, statusPanel2 and reloadAvailable. The socket is built by createSocket and addressed by setModuleAddress, with moduleAddress_, connecting_ and connectSuperseded_. connectModule shows the connect-failed box. applySettings is also in the window. The cause is one wide interface: whatever the engine needed, the window grew.

I am splitting the window into focused pieces. The engine's part becomes three narrower interfaces: isp::Prompts for boxes and the file name, isp::Progress for log, cursor, progress, sync and views, and isp::DeviceState for the Device tab. The engine stops steering the UI and returns an isp::Outcome. The window turns that into the closing box in report(). The success box and hand-back go in closeBootConfig(), and handBack() restores terminal rate, poll and tab. The serial side goes to link::SerialLink over port_, with an onRate callback. The window shows that on panel 1, plus a box for a refused rate, in rateChanged(). The socket goes to ModuleSocket, the terminal's link to TerminalLine, and settings to SettingsBinding. One option was to keep Operator and just move code into helpers. But then the engine would still command tabs and timers, and each command's ending would stay hidden inside the engine.

Several places depend on this. The title and version strings move to a shared header, probably so the binding can use them. kDefaultBaudIndex should follow kLastBaudIndex, not a literal 9. The checkbox toggles that wrote engine_.device() go away; the engine should ask bootChoice() when it needs the boot settings. Status panel 2 is now derived inside deviceField(). Mem "F7" gives the 32K chip-size text, BSB "FF" gives BOOTLOADER, BSB "00" gives normal operation, and other values leave the panel alone. reloadAvailable becomes loadFinished(bool complete), so only a complete load enables Reload. The constructor wires serialLink_, engine_, module_, terminalLine_ and settings_ in declaration order. It takes sock from module_.socket(). The terminal is built on terminalLine_. The command handlers move to their own source file.

The Outcome mapping has edge cases. A line that fails mid-command reports LinkLost, but the operator is still owed the step's box. A loss during Sync shows the synchronize error, and a loss during the final compare shows "Verify FAILED !!!". A refused erase shows nothing. CompareFile has to load the file first if none is loaded, and stop if that load fails. Program and Reload hand the line back only once the boot configuration is written.

Destruction order needs a look. The old destructor deleted the socket first, because its handlers reach the terminal. Now ModuleSocket owns it as a member, and members go before the base class deletes the child widgets. But terminalLine_ is declared after module_, so it is destroyed first. I still need to check that no socket handler runs through terminalLine_ during teardown.

Tests should pin these down. Panel 2 starts empty and then follows the Mem/BSB sequence of a device read, with SBV leaving it untouched. loadFinished(false) leaves MReload disabled and loadFinished(true) enables it. Further tests should cover the report() box for each outcome kind and step, especially LinkLost at Sync and at FinalCompare.